Picking a screen font for a cell height is slow when the height is large. It tries every pixel size from the cell height downward, and each try loads the face again. It should choose the same size, the largest that fits or 4 at the least, with far fewer tries.

Today `ScreenFonts::Make` starts at the wanted cell height and lowers the pixel size one step at a time. It stops at the first size whose `QFontMetrics` height is at or under the wanted height, and it never goes below 4. Every step sets the pixel size and measures again, so a tall cell whose font runs a few pixels high pays for many face loads. I keep the result the same and only reach it with fewer measurements. Cell height grows roughly in step with pixel size, so I measure once at the wanted size. If that fits, I'm done. If not, I estimate wanted·wanted/full, clamped between 4 and wanted−1. From there I step up while the next size still fits below wanted, then step down while the size overshoots, stopping at 4.

A wanted height of 4 or less keeps the size equal to the height, as before. The downward pass makes sure a size above 4 always fits. Stepping up relies on heights not dropping as size grows, which is probably true but not certain. So a test should check every height from 1 to 30 against the plain walk-down, for more than one face.